When an organization's INN is corrected on its card, the agent contract and the principal's choice keep pointing at the old INN. They end up naming an organization that no longer exists, and the documents change. After an edit, both should follow the corrected INN and stay saved that way.

Today commitEditedFirm only refreshes the firm indexes and saves "Firms". It does not know which slot was edited or what its INN was before, so it cannot tell that an INN changed. The principal's choice and the agent contract refer to organizations by INN, so a correction quietly breaks those references. I'll pass the slot and the INN from before the edit into commitEditedFirm. The caller in TFormFirm captures both before it opens the card, and it bails out if the selection is out of range. The rewriting lives in followInnChange in contract_parties, which reports which parties followed.

I run it before refreshFirmIndexes, so the indexes are found with the new references in place. Then I save "Principal" and "Agent" only when they actually changed, which avoids needless writes. Tests should pin these cases: an INN edit on the principal's card updates and persists PrincipalChoice, an edit that leaves the INN as it was saves nothing extra, and an agent-side edit updates the agent file.